The server print tests cover job files, control texts, groups and text search. They do not cover two paths a print run can take. The first is page ranges: when PAGE_RANGE options are given, the job should go through the extract exit, and the printer should get the extracted pages, not the full job. The second is PostScript: an 'R' type application whose settings ask for PostScript should be converted by the print program before printing, and a failing converter should fail the run with nothing printed. I want both pinned by tests. The test sources should also be rewrapped to the narrower line width the rest of the print code now uses.

The fixture already gives me what I need. Services() builds an SmPrintServices with bulkRetrieve, resources and expandParts. SmServerPrint takes an options pointer and a pair holding the spool script and a second program, which every current test leaves empty. SpoolRuns returns the recorded arguments of each spool invocation, and the seventh argument is the file handed to the printer. The PAGE_RANGE_BGN_n and PAGE_RANGE_END_n options are only exercised in the texts test PageRangesAndCopies, which checks the range string "1-3,7-9". Nothing checks what a real run does with that string, and nothing passes a conversion program.

For page ranges I override extractExit on a copy of Services(). The exit records the pages string, checks that outFile equals jobFile plus ".pages", and writes a recognisable wrapper of the job file's contents there. The test then checks several things. The exit sees "1-3,7-9" exactly once for one document. The spooled file ends in ".pages". Its contents are the extract of the resource prefix plus the document bytes, which Archive::Alone gives. The job file without the ".pages" suffix no longer exists. That last check matters because the printed output replaces the plain job file, and a leftover would pile up in the print directory. I put the exit in the test instead of a stub in Services() so the other tests keep running without an extract exit.

For PostScript I make the application an SmPrintAppl of type 'R' with "x,datatype=ps" as its settings string. That field is probably where SRVR_NORLA lives, but I should confirm the field order before relying on it. I write two small shell programs. The good one insists on the argument shape "-f in -o out" and exits 9 otherwise, so a change in how the program is called fails the test rather than passing quietly. It writes "%!PS" followed by the input. The bad one writes to stderr and exits 4. I loop over both, clearing the log and recreating the spool and print directories each time so state does not carry over.

With the good program the run returns CS_OK and spools exactly one file. The file ends in ".ps" and holds the PostScript header plus the resource prefix and the document. With the bad program I expect CS_FAILED and a logged "System call failed for command >" followed by the program path and " -f ". I also expect no spool run and an empty p1, because nothing may print after a failed conversion. The comment ties the failure to messages 154 and 6. I assert only on the command text that Has can match, not on message numbers I have not checked.

The formatting side is mechanical but touches the whole file. Long expectations, lambda parameter lists, brace-initialised case tables and the control-file string get rewrapped. The trailing comments in Archive get realigned. SpoolScript's concatenation gets split one operand per line. The helper sources for writing job files, the data callback and the entry struct get the same treatment so the print code stays consistent. None of this should change behaviour. The existing tests, especially JobFilesHoldTheDocumentsInOrder and ControlTextsAndControlFile, whose string building moves the most, are the check on that.

One edge case is the order of extraction and conversion when a single job has both page ranges and a PostScript application. I leave it out of these tests. The page range test uses the plain application and the PostScript test passes no options, so each path is pinned separately.